When a player picks one of their own arenas from the arena list, it is played but not remembered. On the next start the game falls back to whatever was saved before. When a saved arena cannot be played at start, the message does not say why. After an online session, the host's map can also linger into local matches. The wanted outcome is that a player's own arena is saved and restored like a shipped one, with a reason given when restoring fails, and that local play goes back to this side's choice after online play.

Right now `choose_picked_arena` treats a row with sector 0 as a special case. It calls `sector_choose_own` with the entry's name and text, closes the menu and returns early. The choice never goes through `arena_choice_apply`, so `settings_store` is never reached and `chosen` keeps the old value. Since the choice now carries an `own` name and its text form can be "own:" plus that name, I only need to set `choice.own` from the entry's name. The normal apply-and-store path then handles it, rather than keeping a second path that bypasses settings.

That has knock-on effects. In `list_arenas` the picked row is found by matching `sector`. An own choice has sector 0, so it would match every own entry and mark whichever one comes last. I guard the match with `now.own.empty()` so an own choice is never marked through its sector. At startup, `arenas_start` currently applies the saved choice against `arena_entries()` and prints only that it cannot be played. I switch it to `arena_choice_restore`, which reads the own file from its folder and hands back a reason. I print that reason in parentheses before "arena 1 is played".

Separately, `play_online` returns without resetting the map the session was given. Calling `map_use_file()` right after `run_online` makes local matches read this side's choice again. This matters because the arena line now shows the played name, which comes from the given map when there is one.

Tests should pin down several things:
- A saved "own:name" round-trips and is restored at start.
- A missing or broken own file logs the reason, with the line number when there is one.
- The list does not mark an own entry by sector alone.
- A local match after an online session uses the local choice, not the host's map.